When a run is started from the command line it prints its events, but between events there is no sign of how the run is going, so a long watering run looks stalled. I want a way to ask `run` for a progress line at every poll, named `--verbose`, and it should be off by default. Also, when a run is scheduled for later, the "waiting until" line shows only a clock time. If the start is tomorrow or later, that is misleading. The line should say whether the start is today, tomorrow or on a given date.

Today `runCommand` builds a `PrintedEvents` listener and registers it with `host.listen`, so the only output while the run goes is one line per event. `planRun` takes its bare flags from a fixed set, and nothing in that set asks for more detail. The "waiting until" line uses `clockTextAt` on `startAt`. That gives a time of day with no date, so a start at 06:00 tomorrow reads the same as one at 06:00 today.

I'll add `--verbose` to the flags `parseCommandArgs` accepts and keep it as a `verbose` field in `RunPlan`. It is set from `args.has`, with no check on the action. It is only ever read on the path that drives a run, which probably covers `--resume` as well as a fresh start. Rather than adding a second listener next to `PrintedEvents`, I'll replace it with a `RunProgress` from the new `cli/run_progress.h`. It takes the engine, so it can report progress, and the verbose flag. That way event lines and progress lines come from one place in order, and with the flag off the output should stay as it is now. That last point still needs checking inside `RunProgress`. For the waiting line I'll use the new `dayClockText` with `systemNow()` and an "%H:%M:%S" format. It appends "today", "tomorrow (date)" or "on date". It finds tomorrow through `mktime` with `tm_isdst = -1`, so a DST change does not break it.

Tests should pin down several things. `run --verbose` parses and leaves `verbose` set. Without the flag there are no extra lines. The waiting line says "today" for a start later today and "tomorrow (YYYY-MM-DD)" for a start the next day, including just past midnight and across the end of a year. Any other day uses "on YYYY-MM-DD".